The chamfer form has its own hard-coded 89-degree ceiling for the tip and edge chamfer angles. Other places that now validate these angles, such as design-file reading, need to enforce the same limit. The angle limit should live in one shared place so the form and those checks cannot drift apart.

Today TChamferform::field_exit refuses a tip angle above a literal 89 and accepts an edge angle only between 0 and a literal 89.0. A tip angle below the pressure angle at the tip diameter is also refused. Other code is moving its input ranges into a shared limits header. The rating form is dropping its local predicates, and the S-N curve form now reuses its stress-number ranges. File reading is gaining edge and tip chamfer angle checks that must agree with this form. So I'll include input_limits.h and replace both literals with kLargestChamferAngle. I'm not reshaping the form's logic into a predicate. The tip check also depends on the gear's base and tip diameters, and the edge/length branch shares one upper-bound expression, so a single constant fits better.

The comparisons stay the same: the tip angle is rejected only when strictly greater than the limit, and the edge angle is accepted at exactly the limit. The edge branch's explicit double conversion is not strictly needed, because the ternary converts it to the type of the double expression anyway. The other branch, 0.25 times the normal module, stays as it is. A test should show that 89 is accepted and anything just above it is refused for both angles. Assuming the constant is defined as 89, the form should behave exactly as it does now. The file reader's checks should agree at the same bound.